Calibrate only fits the store (maximum storage, initial storage, escape rate) and the reservoir cascade. There is no way to search a slow baseflow path alongside it, and no way to let the escape follow potential evaporation. Both already exist as model extensions. Users want calibrate to offer `--slow-path`, which searches the slow path's share and reaction factor, and `--pet-column`, which scales the escape by a PET column from a table. They want the result written into the model file so a later run reproduces the fit.

These options only make sense with `-o MODEL.json`, so they should be refused with an `.inp` output. Data that cannot carry evaporation should give a clear error.

Today the calibrate command builds a TCalibrationSettings with objective, bounds and warm-up, runs TCalibration, and turns the best point into a TFittedModel from store, reservoir count and alpha. ModelFileOf records the criteria, point count and source. Nothing about extensions flows through. The calibration side is being widened: settings gain SlowPath and a Pet span, points carry Extensions, and Evaluate takes a base share and alpha. So this command has to feed those settings and carry the result out.

I read `--slow-path` as a flag and `--pet-column` as an option. I check both right after deciding whether the output is a model file. An input file has no place for either, so I refuse them with a usage error unless `-o` ends in `.json`. I do this before reading data, so a wrong call fails fast. The PET column name itself is probably consumed by ReadValidationData, since data exposes Pets and PetColumn. That still needs a look at how args reach it.

After the data is read, two failures matter. If evaporation is asked for but data.Pets is empty, DATA was an input file rather than a table, and I say so. If PetMeanOf(data.Pets) is not above zero, scaling by the mean would divide by zero or mean nothing. I word the check as `!(... > 0)` so a NaN mean is caught too. Both return ExitFailed with the path, matching the other data errors here.

Settings then get SlowPath and Pet as data.Pets. The span stays valid because data outlives the calibration. The baseline "before" evaluation of an input file's own parameters now calls Evaluate(own, 0, BaseAlphaHigh). With a zero share, the slow path contributes nothing. A non-zero reaction factor at the upper bound keeps the extension check from rejecting a zero alpha. Without `--slow-path`, those arguments are ignored anyway. Since `--pet-column` is refused when DATA is an input file, the baseline never has evaporation, but `--slow-path` can still be given with input-file DATA and a `.json` output. I'd rather pass valid values than rely on that.

The fitted model is built with best.Extensions, so the re-run for criteria uses the same slow path and evaporation scaling. ModelFileOf writes m.Extensions and m.Pet = data.PetColumn, so the model file remembers which column to read. TModelFile needs those fields and serialisation, and TFittedModel needs an Extensions member; those are in other files. Describe prints the slow path's share to four places and its alpha in full general form, only when SlowPath is set, so plain calibrations read as before.

Tests should pin down several things. `--slow-path` or `--pet-column` with a `.inp` output is a usage error. `--pet-column` with input-file data fails with the "needs DATA as a table" message. An all-zero PET column is refused. A slow-path calibration writes a model file whose extensions, with share within 0..1 and alpha within the bounds, reproduce the reported criteria when run. A calibration without either option produces the same output as today.